The page-activation code is more verbose than it needs to be. The long comment on the injected observer script repeats itself. A separate static free function exists only so the per-manager activation object can be deleted when the manager goes away. Three places in the word and passage handling repeat the same find, check, act and erase sequence. I want this tidied into shorter, clearer code with exactly the same behaviour: the same words, passages, timeouts and cleanup. That keeps the logic easy to audit and easy to change later.

Today `PageActivation::Of` attaches the activation object to the user content manager with `g_object_set_data_full`. The destroy callback goes through `CCallback<&PageActivation::Free>::Call`, and `Free` does nothing but cast and delete. A captureless lambda converts to the plain function pointer GLib wants, so I can drop `Free` entirely and put the delete inline. I also need to remove its declaration from the header. It is worth a quick check whether `CCallback` is still used anywhere else, or whether its include becomes dead here.

The waiting passages are kept in `waiting_`, keyed by word. `OnWord`, `OnPassage` and `GiveUpPassage` each do a find, compare to end, use the request, and erase. Node extraction does this in one step: `waiting_.extract(word)` returns a node handle that is false when nothing is there. When something is there, I take the request from `mapped()`. The entry comes out of the map before `Pass` or `LetThrough` runs. That is the same order `OnWord` uses now, and in `GiveUpPassage` it means the map is already clean if `LetThrough` has any side effect. Because the mapped value is a raw request pointer, the node handle going out of scope frees only the map node, not the request.

In `OnPassage`, the branch where no word has come yet first lets an older passage for the same word through, then stores the new one. That is exactly what `GiveUpPassage(word)` does, so I call it instead of repeating the block. This matters for correctness too. `waiting_.emplace` does not replace an existing key, so the old request has to be released and removed first. Otherwise it would hang, and the new one would never be stored. Calling the shared helper keeps that guarantee in one place. The timeout still binds `GiveUpPassage` with the word. A timeout from an earlier, replaced passage can then release the newer request early. That is unchanged from before, and I am not changing it here.

For the comment on `Observer`, I keep the substance. The script runs in the program's own world. It reacts only to trusted activating events. It says "start ID" before the page's listeners and "end ID" after the last one, either back at the window or where propagation stopped. Each word is followed by a passage because the channel message can arrive late. I just say all this in fewer sentences. The script text itself stays as it is.

Tests should pin down the existing paths. A word arriving before its passage, and a passage arriving before its word, should both lead to `Pass`. A second passage for the same word should let the first one through and hold the second. A passage whose word never comes should be let through after `MostPassageWait`. Destroying the content manager should delete the activation object, and the destructor should let through any requests still held.